The air property tests check values at a few states and against reference tables, but nothing checks the equation of state in the dilute gas, which is where the program mostly uses it. A published independent number should anchor low-pressure behaviour, so that a wrong coefficient or gas constant in the near-ideal region cannot slip past the existing checks unnoticed.

The test class has check values and reference comparisons through air::at, but none of them pins the low-density limit of the equation of state, where real-gas corrections are small and easy to get subtly wrong. The IAPWS guideline on the virial equation for water in humid air (2015) gives a second virial coefficient for dry air at 200 K, B_aa = −3.92722567e-5 m³/mol, worked out from Lemmon et al.'s equation, and python3-iapws quotes it. That makes it an independent target that exercises the same formulation. I add a test slot that reaches it only through the public air::at. I convert mass density to molar density with air::molarMass in g/mol, so I divide by 1000. Then I compute (Z − 1)/ρ with the equation's own gas constant, R = 8.31451, and not a newer CODATA value, because Z must match the equation.

A single low pressure would leave the Cρ term in the result. So I take two pressures, 100 and 200 Pa, and extrapolate linearly to ρ = 0. There is a catch at such low densities: Z − 1 is tiny, and cancellation costs digits. The test should check B to the published nine significant figures through roundsTo. On failure it should print the value to twelve digits, which makes a mismatch easy to diagnose.